The compatibility layer's public surface is a flat set of Afx-prefixed globals and macros, and headers are included by bare or loosely grouped names. This makes it unclear where things live and which names belong to the layer. Names and include paths should say where they belong, without changing any behaviour.

Today CWindowPainter::Install tags the window with the AFX_CAPTION_BAND_PROPERTY macro. When a skin has no client-area painting, it clears that property. When the skin has a banner, it sets the property to the rounded bottom of the scaled banner rect, and other code reads that row as the bottom of the caption strip for right-click system menus. The file also includes its own header by a bare name and QtBridge from a flat platform folder. The layer's headers are moving into groups: user, kernel, gdi and shell under platform, with skin under controls. Its globals are also moving into a layer namespace. So here I only switch to the full include paths and to layer::kCaptionBandProperty.

The behaviour must stay exactly as it is. The property still gets cleared with an empty QVariant and set to the same value. The about-box test reads the property through the new name and checks that the band is over 60 and that clicks at band-1 open the menu. That test should keep passing unchanged. I still need a look to find every other reader of the old macro.